The GIF reader has two entry points, one that reports image info and one that fully decodes. Both repeat the same opening sequence: check the signature, open the file and read the first frame's description. Because the sequence is written out twice, a fix or new check made in one place can easily be missed in the other, and the two could start rejecting different files or returning different errors. I'd like that shared opening to live in one place, with no change to what either entry point accepts or returns.

Today ReadGifInfo and DecodeGif each call ProbeGif on the data and return kCorrupt on failure. Each then builds a GifSource, calls Open and returns its error if the handle is empty, and then calls ReadFrame with the limits. Only after that do they differ: info returns frame.canvas, while decode checks TooShortForFrame, allocates the image and goes on to decode the rows. The cause of the drift risk is simply copy-paste of those three steps.

I'll put the three steps in one helper in the anonymous namespace that returns an ImageError and fills in the caller's GifFile and GifFrame. I'm using out-parameters instead of returning a struct because the callers need to keep the open gif handle alive for later decoding, and src has to outlive it too, so each caller still owns src, gif and frame on its stack. Taking src by non-const reference matches what Open and ReadFrame take. The helper probes src.data rather than the original span; that is the same bytes, since src is built from data. ProbeGif is defined after the anonymous namespace, so I need to confirm it is declared in a header before the helper is defined.

The order of errors has to stay the same: a bad signature gives kCorrupt before anything is opened, an Open failure passes its error through, and ReadFrame's error is returned unchanged. Tests should check that info and decode give identical errors on a non-GIF buffer, on a header that fails to open, and on a frame that exceeds limits, and that valid files still decode.